Today the command-line exporter takes exactly one PICTURE per run. Anyone with a folder of pictures has to script a loop, and each call starts over. Users want to name several pictures in one call together with --out DIR. Each picture should be exported with the same options into a folder of its own, named after it, and the work should be spread across processors. Users also want to be able to ask for the preview sheet (the handset in the four patterns, side by side) from the command line, with a chosen enlargement, alongside the usual outputs.

Right now runExport does everything in one go. It loads and places the picture, builds the list of output files (the exported data, plus the picture and handset previews when asked for), writes that list with writeWholeOrNothing, and returns any colour-note warning. The same function both works out the bytes and commits them to disk. A batch run needs to keep those two jobs apart. Each picture's files can probably be produced on a worker thread, and the writing, with its reporting, has to be controlled by whatever drives the batch. So I am splitting the function. exportFiles returns the file list together with the warnings, and runExport becomes a thin wrapper that writes the list and hands the warnings back. The single-picture path behaves as before.

The other way would be for the batch code to call runExport once per picture and catch its errors. That keeps writing buried inside each call, though. It would also leave the batch driver unable to decide when and how files land, or how to report progress. Returning the files as data is the smaller and clearer seam.

The sheet comes into the same list. When request.sheetPath is non-empty, I append a previewSheetFile built from the same screens, using request.sheetZoom, at the native-separator absolute path, as the handset preview is. Because it sits in the same list, it goes through the whole-or-nothing write with everything else: a failed sheet means no partial set of outputs. The parser already refuses --sheet with several pictures, since it is marked namesFile, so in batch runs this branch only ever sees an empty path.

pngBytes is needed beyond this file now, most likely by the sheet file builder and the batch code. So I am dropping the local copy and its QBuffer include, and pulling it in from exporting with a using-declaration. I should check that the shared version still throws on a failed save, as the local one did with "Stream write error". runDecode depends on that.

runCommandLine has to dispatch the new BatchRequest variant to runBatch. Batch output will probably want to show progress differently when stderr is a terminal. That can't be detected reliably from a QTextStream, so I am threading a bool errIsTerminal through both overloads, the QStringList one and the byte-array one. Every caller, main and the tests, needs updating to pass it. As with the other cases, anything runBatch throws still lands in the existing catch blocks, so a failure turns into a message and exit status 1.

Tests should pin down several things. A single-picture export writes exactly what it did before. With --sheet, the sheet file appears alongside the other outputs, and --sheet-zoom is respected. If the sheet path can't be written, none of the outputs are written. exportFiles returns the colour note as a warning without touching the disk. Several pictures with --out are sent to the batch path. The byte-array overload passes errIsTerminal on unchanged.